The recovery-slice tests quietly rely on the writer's default slice size being the tests' own `Slice`. The writer is about to choose its slice size per set, aiming for about 64 slices of the largest payload within fixed bounds. Once it does, these tests would encode with a different slice size and check the wrong stripes. They exist to prove per-stripe behaviour: lost slices, good rows, forged digests, missing files and caller verdicts. Each one should state the slice size it means, so it keeps testing the same geometry whatever default the writer picks.

Every test in this suite builds its recovery files through the shared `Encode` helper with only a set and a row count. That means the slice size comes from whatever `EncodeRecovery` decides on its own. The expectations, though, are written in units of the test constant `Slice`. Sets are made as `MakeSet(4, 3 * Slice + 1)`, so each payload spans four slices. `AMissingFileIsLostInEveryStripe` expects `LostSlices(run.Survey, 2)` to be exactly 0 through 3. `Flip(set, n, n + 1)` is meant to land one flip in each stripe. All of this only holds while the writer's slice size equals `Slice`.

The writer's rule is changing. It will take 64 slices of the largest payload wherever that lands between 2^16 and 1 MiB, and still double while the slice digests would pass 2^22. For these small sets that almost certainly gives a slice size other than `Slice`. The stripe counts would then change, and the "one bad slice per stripe" setups would no longer mean what their names say. In the 3000-byte set of the caller-verdicts test, the geometry would shift as well.

The helper is gaining a trailing `sliceSize` parameter that defaults to 0 and is forwarded to `EncodeRecovery`. Zero probably keeps "let the writer choose", so tests that don't care about geometry are left alone. Here I pass `Slice` explicitly. To reach the fourth argument I also spell out `RecoveryFormatVersion` as the version, which is the same value the default already gave. I don't change the test bodies or their expectations. Pinning the slice size is the whole point: these are tests of stripe logic, not of the writer's size policy.

The writer's own choice of slice size gets its own test, which is being reworded for the new rule. The read-once and layout tests also get an explicit slice size where they count stripes. One thing still needs a look: whether `EncodeRecovery` validates an explicit `sliceSize` against its bounds. If it did, and `Slice` fell outside them, these encodes would fail the helper's `RecoveryDone` expectation. Each encode would then show up as a failed outcome rather than a quiet change in geometry.

The recovery files now also carry a copy of the container's stub after the parity. These tests reach the header through `ReadRecoveryHeader` and the repair path, not raw offsets, so I don't expect that tail to disturb them. It is probably worth confirming that the surveys here still treat the rows as good with the extra bytes present. What the tests should pin down is unchanged:
- one recovery row mends one bad slice in every stripe;
- each stripe counts its own lost files and good rows;
- slices whose digests agree while the whole differs are refused in every stripe;
- a missing file is lost in all four stripes and needs two rows;
- the caller's verdicts are taken where the container is the authority.

They should now pin these at a slice size the test states rather than one it inherits.